Today the per-record number columns of a table, meaning the integers, the reals and the present flags, are plain std::vector. Typed metric answers handed over by tarn therefore have to be copied, and large arrays get zero-filled before they are written in full. Tables should take those arrays over as they are.

Each Column in the table stores its ST_INTEGERS and ST_REALS values, and the per-record present flags, as std::vector with the default allocator. The grouped answers in tarn (GroupedMetricColumns) now keep their arrays as tarn_1_18::Array, which uses an allocator that leaves resized elements uninitialised. Moving those into a Column only works if the types match, so I am switching integers, reals and present to tarn_1_18::Array and including tarn/metric_query.h. textEnds, utf8 and values stay as they are.

Every place that names these members by their vector type breaks. That covers linkAscending's starts and realsOf, the rvas references and the sorted buffer in sortByAddress, and the keys in mergeAscending. Those should use auto or Array. Because of the new allocator, a plain resize(n) no longer zeroes anything. I still need to check each caller that resizes present, integers or reals and relies on zeros, and make it use resize(n, 0) or write every element. A test should confirm that missing values still read as absent and that sums over sparse records still come out right.